Report callers build table rows by joining cell texts with "|" and ";" and passing one string to PrintTable. A name that contains a separator breaks its row, and the joining is noisy. Callers should be able to hand rows over as lists of cells, with a readable name for that shape.

Today the header declares splitRows as returning QList<QStringList>, and the same spelled-out type appears in its definition. The report code assembles each row as a QStringList, joins it with '|', appends ';', and then PrintTable splits the string again. Callers now need to pass rows straight in, as a parsed TableFormat plus header rows and body rows. For that, the nested list type gets written out in several signatures and call sites. So I'm giving it one name, TableRows, beside TableFormat in this header, and using it for splitRows. The name also documents the shape: rows, each holding cells from left to right. It is a plain alias, so existing QList<QStringList> code still compiles and behaves the same.

The definition of splitRows and its local variable also switch to the alias. The PrintTable overload that takes TableRows, and the callers in the letter and A4 reports, change along with it. A test should check that splitRows returns the same rows as before, for example empty input giving no rows.